When a complex-permeability reader or impedance frequency lies outside the common 1 Hz … 100 MHz range, the user gets a generic "f [kHz] must be from 0.001 to 100000!" refusal. It ought to get the material-specific message naming the table's frequency range, since that range is the one that actually limits the reading.

Today ComplexReadingRefusal first calls RangeRefusal on kComplexReaderFrequencyRange. So f = 0 is refused with the common-range text, and only a frequency inside the common range reaches the check against rows.front().f and rows.back().f. The impedance calculation does the same early return before its interpolation loop. The table's frequencies lie inside the common range, so a frequency outside the common range is also outside the table. The table message is the more useful one, because it names the material and its real bounds.

I keep the rows.size() < 2 check first, so a missing table still gives NoComplexTableText. I then fold !InRange(...) into the outside-table condition rather than dropping it, so the function never claims a value for a frequency outside the common range. In the impedance code I move InRange into the loop condition. Comments on both range constants need rewording. The tests should expect f = 0 to give "No value at f = 0 kHz…" for KX1 and "f [kHz] must be from 1 to 100000 for KX8." for KX8.